Reading a design file only tells the caller yes or no. When a file is refused, nobody can say why: an early end, more than 44 elements, a bad element count or an unknown units code all look the same. The design table also keeps every length and position as raw text, so each user has to parse it again. Reading should return either a complete design or a short reason for refusing it. The table should hold numbers. A value too large for a double should not stop the file from loading, and should only be an error when a deck actually needs that value.

Today `ReadDesignFile` takes a `DesignData&`, resets it to a fresh `DesignData{}` so nothing from an earlier file carries over, and returns a bool. `ReadRecord` also returns a bool. Every failure collapses into `false`: no item where one is due, an element past `DesignData::kMaxElements`, a `RunTimeError` from the count, or a units code outside E, M, I and C. The table cells are `std::string`, and `DesignTable` hands them out as text.

I'll have `ReadDesignFile` take only the source and return a result that holds either the `DesignData` or a reason. This is better than keeping the out-parameter and adding a second one for the message. The design is built locally and returned only when it is complete, so the reset line goes away and a caller never sees half a record. `ReadRecord` returns a void result with its own reason. The reasons are "no record", "the file ends inside a record" (shared by every early end), "more than 44 elements", "the element count is no 16-bit integer" and "the units code is not E, M, I or C". `ReadDesignFile` passes the record's reason up unchanged.

The table becomes `std::optional<double>`. Each item goes through `NumericValue` inside a small helper that catches `RunTimeError` and stores nothing instead. I don't let that error escape, because the outer catch would then blame the element count for a bad length. It would also refuse files whose odd value may never be used. After this, the only throw left in `ReadRecord` comes from the count, including a count beyond a double, so the outer message fits that case. Probably `BuildNecDeck` then has to raise the overflow error when it reads an empty cell it needs, and skip cells it doesn't need, such as element 1's position, which is always put at the origin.

Every caller has to move to the new return type: the command-line `ReadDesign`, the fuzzer, the test fixtures, and the reader test's `Read` helper, which should keep its old contents when a read fails. The broken-file test should pin down the exact reason for each case, including 1E999 as a count. The table tests should compare numbers instead of strings. A deck test should show that an empty cell at element 1's position still builds, and that an empty radius throws `RunTimeError` with `error::kOverflow`.